The Operations tests are split more finely than they need to be. Event registration and event-properties bodies are checked in one test case. Reading an instance count, with and without its ID check, is checked in a separate case on the same fixture and the same client session. Each extra case pays for its own fixture setup, and these two cover closely related generic requests. I want them folded into a single test case whose name covers both, with every expectation, return value and log line unchanged, so the suite gets smaller without losing coverage.

Today the `Generic` alias of the `Operations` fixture has these two tests, with `SetObjectPropertiesEncodesEveryKind` between them. Both take the client session with `ulmot_GetClientSession(client_)` and run a table through `Expect`. `EventRegistrationAndEventPropertiesBodies` checks the encoded bodies for event property registration, up to the refusal at 254 properties with its overflow log line. `InstanceCountAndItsCheck` drives `ulmot_GetInstanceCount(s, 7, 3, 8, check, out)` against one fixed eight-byte request and several canned responses. Each call folds the return value and the out-count into one number, result times 1000 plus count. The lambda first sets `count` to 99, so an untouched out-parameter shows up as 99.

The instance-count table pins down these cases:
- A consistent reply of IDs 1, 2, 3 with the check on gives 3.
- IDs 1, 2, 4 with the check on gives -997 and the "ID/count mismatch (count: 3, max ID: 4)" line. That is a -1 result with the count still written as 3.
- The same reply with the check off gives 3.
- An empty reply gives 0.
- A reply of 300 references with the check off gives 255, so the count saturates at that value.
- A non-zero result code of 12 gives 12099, so the count is left alone on an error result.
- A null out pointer gives 99.

None of these depend on anything set up separately from the event-properties table. They only need the session and the fixture's peer.

So the simplest move is to append the instance-count block to the end of the event test and drop the second `TEST_F`. The `s` variable is already there, and the locals (`many`, `one23`, `one24`, `request`, `count`, `counted`) have no clashes with `ids` or `head` in the first half. I could instead move the shared locals into fixture members, or turn the cases into a parameterised test. That would restructure more than the goal calls for, and it would make the two tables harder to read side by side. Running two `Expect` calls in a row in one body is already how the table helper is meant to be used. The renamed test should say that it now covers both event requests and instance counts.

The ordering matters a little. The instance-count table now runs after the session has processed the event-properties exchanges, including the refused 254-property call that returns -5 without sending. If that refusal left state behind, such as a pending slot or a stale response, the later requests would see it. I expect the session to be clean after each `Expect` row, but this is the one way the merge could change behaviour, so the merged test passing with identical expectations is the real check. The `counted` lambda captures `count` by reference and the session by value, and both live in the same scope as before, so lifetimes are unchanged.

Nothing outside this file should need to change for this part. In the same pass, other test files are being trimmed in a similar spirit. The null-handler inbound-queue test goes away, and part of its intent (an event with no handler being released) moves into the refused-send test. A wall-clock bound in the CTI timeout test is also dropped. I should check that those still compile and keep their remaining assertions meaningful, but they do not interact with this fixture.

The merged test should keep every row byte-for-byte. That means the same request bytes, the same seven instance-count outcomes including the 255 saturation and the 99 sentinel for an untouched or null out, and the exact mismatch log text. The test result should show that only the grouping and name changed, not the coverage.